The one-to-one column and bilinear row blenders are plain functions, while the small helpers next to them, such as ClearFive, are marked for inlining. In the hot one-to-one blit path they should be inlined into their callers like those helpers, so per-row calls cost nothing extra. The blended output must not change.

BlendColumnsOneToOne and BlendBilinearOneToOne each blend one row of n pixels from top and bottom source rows into dst. They step four pixels at a time, and they skip steps whose taps all have alpha 0, which BlendBilinearOneToOne does only when given alpha runs. Right now both are ordinary out-of-line functions. Helpers in the same file like ClearFive already carry RASTER_INLINE. These two are probably called once per destination row with arguments that are fixed across the row, such as fx, fy, colour, and often null run pointers. As real calls, the compiler cannot specialise them, for example by dropping the runsTop/runsBottom checks when they are nullptr. So I'm adding RASTER_INLINE to both signatures, matching how the file already marks its hot helpers.

The default arguments on BlendBilinearOneToOne stay as they are. RASTER_INLINE probably expands to something like a forced-inline attribute, so I need to check whether it also affects linkage. If other translation units declare or call these functions, their declarations would need to match or move. Behaviour must be identical, so I want a test that compares blended output for both functions, with and without alpha runs, across n values that are not multiples of four.